Script-driven runs of the app cannot show what got printed. Printing now produces pages, and a script needs to dump those pages so that page breaks, orientation, titles and content can be checked in script output. The command is "dump printed". Each dump should list only the pages printed since the previous one.

The Runner's dump command already handles several names, such as "files", and each writes its lines through `block`. It has nothing for printer output. ScriptContext is gaining a pointer, `printed`, to the vector of PrintJobs recorded so far. If that pointer is null, "dump printed" should fail with a CommandError and not print an empty block, because an empty block would look like "nothing was printed". For each job I write a header line: the page number (its index plus one), "landscape" or "portrait", and the title. Then come the content lines, indented by two spaces. Titles and lines go through ScriptedDialogs::show, so they escape the same way as other dumps.

To show only new pages I keep a `dumpedJobs_` counter in the Runner and set it to the current size after every dump. Page numbers keep counting from the whole recording and do not restart, so a later dump can still be matched to the job it came from. I could have cleared the job vector instead, but the pointer is to a const vector, and clearing would also take the jobs away from anything else that reads them. A script test should print twice, dump after each print, and check that the second dump holds only the new pages and still numbers them by overall position. It should also check that orientation mode 3 shows landscape on page 3.